In the compose window, the status line tells the user what is happening during a send: sending, progress like 送信中 2/5, finished, failed, stopping, or "cannot close while sending". A screen reader user hears none of these changes. The received-mail window's status bar is announced only while deleting. Both windows should give their status line a fixed name that says its role, and each new message should reach assistive technology every time it changes. Blind users can then follow a send without guessing.

Today every place in WriteForm that reports progress calls Label7->setText directly. This happens in send, sendProgress, sendFinished, emptyAndClose, stopOrClose and closeEvent. Nothing touches the label's accessible properties, so the visible text changes but a screen reader never learns it. TyakuForm does better in one spot only: the busy lambda in rewriteFile sets StatusBar1's accessible description next to showMessage and clearMessage, as separate steps. The real cause is scattered writes. Any new status message has to remember the accessibility side, and in practice none do.

I'll give each form one private showStatus(text) and route every status write through it. It sets the visible text, the role name (状態 or ステータスバー) and the accessible description together. In TyakuForm an empty text clears the message instead of showing an empty one. A QLabel has no text-changed signal I could hook, so a single funnel is the simplest fix. WriteForm's constructor calls showStatus(QString()) right after nameControls(), so the label is named with an empty description from the start. I'll put WriteForm's nameControls in this file. It gives the main controls role names, including Label7, and the thin ui::nameControl wrapper goes away, with its callers setting accessible names directly. I should check whether describeControls(explanations_) gives Label7 a description. If it does, the later showStatus call replaces it, which is probably what I want.

Tests should check that after each send stage, Label7's text and accessibleDescription match and its accessibleName stays 状態. They should also check that a refused close reports through the same path, and that TyakuForm's description and message are cleared once a delete finishes.